Very large button pads come out with the wrong width and height. The pad's size is cut to 16 bits before it is scaled, so the stored numbers do not match a full pixel count that is scaled and then kept to the file's 16-bit fields. Buttons wider than 1000 letters are measured as if they were 1000 wide. A pad millions of pixels across can also push the scaled value past the integer range, which is undefined behaviour. The output should be deterministic and match the full calculation.

Today WriteQuickPad multiplies columns by the button's width, adds kPadding, and passes the result through Wrap16 before ScalePixels. The pixel count is folded to a signed 16-bit value first and only then scaled, so any pad wider than 16 bits gets a scaled size from a truncated pixel count. The file keeps only the low 16 bits of the scaled number, and that is a different figure. On the measuring side, kMaxButtonChars is 1000, so a 2000-letter button is measured short. ScalePixels divides in single precision, multiplies by 288, and casts the float straight to int. Past the int range that cast is undefined.

The fix is to do the size arithmetic in 32-bit integers, wrapping as they would, with a Wrap32 next to Wrap16. The truncation to 16 bits then happens only when the value is written. Keeping Wrap16 and widening the fields is not an option, because the file format fixes them at 16 bits. I am raising kMaxButtonChars to 65535 so wide buttons are measured in full while the measured text stays bounded. In ScalePixels I am adding a range check before the cast. Anything not strictly between -2^31 and 2^31, NaN included, returns std::numeric_limits<int>::min(). That is the processor's indefinite integer, so the result stays what the hardware would give, but it is now defined.

Tests should use the fixed metrics, where a 10-character button is 88 by 20. Measuring a 2000-character button should give 2000 * 8 + 8. A pad of 3,000,000 rows by 2,000,000 columns gives 176,000,010 by 60,000,010 pixels, which scales to 528,000,064 by 180,000,016. The stored width and height should equal those values modulo 65536. ScalePixels(2000000000, true) should return the integer minimum.